Parts of the code base don't match the project's clang-format style. Long calls and assignments wrap wherever each author broke them, and includes and trailing comments are aligned inconsistently. Bring these files into line with the configured formatter so that formatter runs produce no churn and reviews show only real changes.

In AtomicFile::prepareReplace, the assignment of m_content that builds the TempFile with the folder descriptor, folderOf(finalPath), the ".zintrel-" prefix, the ".part" suffix, m_target and mode is wrapped by hand. The arguments break after ".part" and line up under the opening parenthesis. The formatter's style puts the break before the assignment operator and keeps the whole make_unique call on one continuation line. This is purely a whitespace change, and the try/catch handling of IoError stays as it is.

Other files need the same treatment. That covers long calls and assignments, binary operators continued with a single indent, one-line function bodies that are too long, sorted includes, and padding before trailing comments. I'll run the formatter over everything rather than hand-edit, so the result reproduces exactly. There is no behavior to test. The existing tests should still build and pass unchanged, and running the formatter again should leave these files untouched.